The soil chapter of the stability calculation report jumps straight to the wall-friction force Fv = (F1 + F2)·tan δ without showing where F1 and F2 come from, so a checker cannot trace them back to the soil pressures. Show both forces as worked steps, F2 only when the backfill is wet. Also, report values should print with enough significant digits to be verified by hand.

SoilChapter computes f1 as the trapezoid of SoilPressure[0] and SoilPressure[1] over the upper height. It computes f2 from SoilPressure[1] and SoilPressure[2] over hw, but only when BackfillWet(p), and otherwise sets it to 0. Both values feed straight into the "Fv" step, so the report uses them without ever showing them. I will add a Step for F1 before Fv, in the same c.Step style with u.PerLength and the formula "({p0} + {p1}) / 2 * {hu}". I will add a second Step for F2 guarded by the same BackfillWet(p) condition, so a dry wall shows no meaningless zero step. The F1 label should say it covers the full height when dry, because in that case upper is all there is.

ValueText currently defers to SheetNumber. That is probably tuned for compact sheet display, and I suspect it rounds too hard for a calculation trace where a reader multiplies the numbers back out. I will format with "%.7g" instead and keep the em dash for NaN. I will also map v == 0 to 0.0 so a negative zero does not print as "-0". Tests should pin down three things: the dry case has F1 and Fv but no F2 step, the wet case shows both, and ValueText gives "—" for NaN, "0" for -0.0, and seven significant digits for ordinary values.